Demuxed DVD subpicture streams come out only as .sup files in the program's own "SP"-headed format. Nothing reads that format, so mkvmerge cannot take these streams and they are left out of the MKV. When a title's units are DVD subpictures and its colours are known, Demux should write a standard VobSub .idx/.sub pair instead, so the subtitles can be muxed.

Today the Session struct keeps one WavOutput per audio slot, and Demux arms those only when it names files by codec. Subpicture chunks whose packet carried a PTS (not 0) are appended after a 10-byte "SP" header: the PTS little-endian plus four zero bytes. The mux step rejects the Subpicture coding outright. I want each subpicture slot to carry its own per-run VobSub state the same way the audio slots do, so I am adding a kSubBoxSlots array of VobSubOutput beside audioWav. Keeping it in the Session, rather than in the stream table, fits how the WAV state is already reset, armed and finished around createOutputs and closeEverything.

Arming is per slot and takes whether a colour table exists. The .idx needs the palette, so without one the stream stays .sup, and it should log why. The chunk writer picks VobSub when the slot is active and falls back to SP chunks otherwise. The SP writing moves into its own place so both paths can reach it. Once Demux finishes, a VobSub slot's .sup is renamed to .sub, an .idx is written, and the facts name the .idx. The muxer then accepts Subpicture only when the file ends in .idx, and gives it no delay, since its timestamps already count from the video's start. Tests should pin down four things: the fallback when there are no colours, .sup output when files are not named by codec, the .idx path being what the muxer is given, and zero sync for VobSub tracks.